Several GUI test suites each build the main window on their own: they create a TF_Main_GRF, hold a dialog recorder, show it and wait for exposure. The copies have started to drift in naming and teardown. The window-key tests should get the same setup and teardown as the other window suites, so that a fix or new step only has to be made in one place.

The window-key fixture derives straight from ::testing::Test. It owns a TRecordingDialogs and a std::unique_ptr<TF_Main_GRF>. Its SetUp creates the window, shows it, asserts qWaitForWindowExposed, then activates it and asserts qWaitForWindowActive, because Tab and shortcut tests need keyboard focus. TearDown closes any open popup, so a menu left open by one test does not leak into the next. The progress, main-window and trace suites carry near-identical copies of this setup.

I plan to derive WindowKeys from the shared main-window fixture that the other suites are moving to. It owns Window and Dialogs, so the local members and the RecordingDialogs include go. SetUp calls the base SetUp and then ActivateWindow(). The activate step stays in the shared fixture and is not inlined here, so the wait and assert live in one place. Order matters in TearDown: popups must close before the base TearDown runs, because the base probably destroys the window. Tests keep using Window unchanged. I should check that ActivateWindow also shows and exposes the window first, as the old code did.